Several CLI test files each define their own copy of the same polling helper that waits for a condition, and the copies have already drifted apart in their default timeout. I want one shared helper so the tests wait consistently and fixes only need making once.

In this file, `Eventually` is a local function in the anonymous namespace. It polls `done` every 2 ms until it returns true, or returns false once the steady clock passes `limit`, which defaults to 30 seconds. Another test file has a nearly identical copy whose default is 20 seconds and which adds a comment saying it fails the test after `limit`. The copies have drifted because nothing connects them. I'll move the helper into the shared test support area, next to `Watchdog`, in `testing_support`. Each file then includes that header and brings the helper in with a using-declaration, so existing call sites stay unchanged.

A shared helper can only have one default timeout, so at least one file's default-limit calls will change their limit. Those calls need checking for any that depend on 30 seconds versus 20. Once the local copy is gone, includes like `<functional>`, `<thread>` and `<chrono>` may be unused here, which is worth a look. A small test of the shared helper should pin down two cases: it returns true when the predicate becomes true, and false once the given limit passes.